The control API takes values that the operator's window would quietly replace, clamp, round or ignore, and it still answers with success. For example, a weight of "12,5 kg" is passed through as it is, and a period of "75.9" becomes 75 ms without any notice. A remote caller therefore believes the run is doing something it is not. Each such value should be refused with 422, and the run should be left exactly as it was. The error should name the rule the value breaks, in the interface language (English or Russian), so the caller can see what to send instead.

Right now a POST route checks only the shape of the body. It looks at field names, JSON types, and the fault-plan limits that answer 400 or 422. Then `planned` hands back a `void()` action that passes the text into the same Station handlers the window uses, such as `typeWeight`, `typeText1` and `applyPeriod`. Those handlers are lenient the way the window is. The test pins this today. "12,5 kg" is shown back under weights/weight1. "-3.25" is accepted under a `###0.0` format. "75.9" is applied as period_ms 75. The request succeeds, but the run does something other than what was asked.

The fix is to check each value before any action is planned, using the rules the window applies. A weight has to parse under the current display format, fit its width, and not carry more decimals than the format shows. Oscillation amplitude has to be a number. Count has to be a whole number from 0 to 32767. period_ms has to be a whole number from 1 to the longest send period. From the expected message that is 32767, so I'll take the limit from the send-period header rather than repeat it. Cycle and port fields get the same kind of bound. The first broken value wins and becomes a 422 carrying a message built in `run.language()`.

I could let the action run and then compare state to see what changed. I won't, because the refusal test requires `remote.state()` to stay equal to what it was before. A check made up front touches nothing.

The port is the one case a pre-check cannot settle on its own. Some settings are refused only by the device when they are tried. So `Action` should return an optional refusal, and `planned` should wrap plain void actions so the other routes stay as they are. On the Station side, `applyPortBoxes` should return whether the choice was refused, and it should take a flag so the API caller, not the operator, hears about it. A refused choice must also not stay in the boxes. They should go back to the port number and settings string in force. That is a small change on its own, and the station test should pin it: after a refused 9 data bits, the boxes show 8 again, while the record keeps 9 for the next start-up. Because the signature gains a default argument, the Timer2 connection has to become a lambda.

Several edge cases need rows of their own:
- A comma decimal ("12,5") is fine.
- A negative weight within the format is fine.
- "0x10", an empty string and a trailing unit must all be refused.
- "10000" and "1.25" under `###0.0` must be refused, one for overflowing the format and one for a decimal it does not show.
- For period, "0", "32768", "abc" and "50.5" must be refused. "50.5" matters because the window would truncate it.
- For count, "2,9" must be refused.
- For cycle, a max of 100001 and a period_s of 0 must be refused.
- For port, data_bits "9", number "0" and baud "fast" must be refused.

Whether data_bits "9" is caught before the action or by the device afterwards, I still need to check against the port rules. Either way the state has to come back unchanged.

In the test, the rows that show what each request does need values the window takes exactly: "12,5", "-3.2" and "75". Then every new refusal row expects 422 with a non-empty error and unchanged state. Finally the wording should be pinned in both languages for one case. After switching the language, "50.5" sent to /period must give "period_ms: "50.5" is not a whole number from 1 to 32767" in English and "period_ms: «50.5» — не целое число от 1 до 32767" in Russian.